Several functions in the events and draw code, such as KobarStart, SetEventHeaders, RetrieveEvent and DrawRound, are named in PascalCase, while nearby ones like saveEvent and createNewEvent use camelCase. I want one consistent camelCase convention so callers no longer have to guess the spelling.

Today KobarStart in kestrova::events opens the event named by ctx.kobarEventName, or its control event when it is a component, or creates one in a free slot, and returns a KobarStarted. Its body calls MultiComponent, LoadNewEvent and CreateEvent, while saveEvent and createNewEvent sit beside them in camelCase. I am renaming KobarStart to kobarStart, and its helpers to multiComponent, loadNewEvent and createEvent, along with SetEventHeaders, RetrieveEvent and the draw entry points. The behaviour stays the same: the screen choice and the "Retrieved Kobar Event" message do not change.

Since these are plain renames, every caller has to move in the same step or the build breaks. That covers main's Kobar startup path, the UI screens, the fuzz and UI tests, and this test file. DrawRound does not simply become drawRound. It becomes drawRoundAsking, because it takes a prompter, and SetAssignDetails becomes assignDetails. This test's logic and assertions stay the same, and only the called name changes. The gtest suite name KobarStart can probably stay, since it is just a label.